Asking for an Informix environment today gives no connection. The database server logs "*** DATABASE TYPE INFORMIX (alias) NOT AVAILABLE IN THIS BUILD ***" and the client is refused. Informix should instead be a working type, built like the other ODBC drivers. Clients should be able to connect, create tables, open and append records through it the same way they do with DB2, c-treeSQL or CloudScape. Unknown type names should still be refused quietly, with nothing written to the log.

The driver factory walks kDrivers, compares the upper-cased type name and calls the entry's maker. INFORMIX is the one entry whose maker is null. For it, DriverConnection builds a log line, writes it with WriteLog and returns tDBTypeAnswer::NotInBuild. That special case is also the only reason this file pulls in logwriter.h.

Now that an Informix connection class exists alongside the others, I add MakeInformix, shaped like MakeSybase and the rest. It passes dbType, alias, user and password through to the connection, and I put it into the INFORMIX slot. With every entry now holding a maker, the null-maker branch is dead, so I remove it along with the logwriter include. I could keep the branch as a guard for some future unbuilt type, but that would leave an untested path and a log format nothing uses. I also need to check whether NotInBuild is still referenced anywhere, or whether it can go from the enum later.

The tests have to follow. The factory test that expected a log line for INFORMIX now covers only strangers such as FOO, MSADO, lower-case mssql, MSSQL7 and the empty string. It should assert that each gets Unknown, no connection and an empty log. The built-drivers test asks for INFORMIX and expects Made, a tInformixConnection with owner "sa.", and still no log entries. The server connect test loses its informix/Erp case. The end-to-end dialect test gains an Informix dialect covering the session query, the CREATE TABLE with LOCK MODE ROW and the primary-key ALTER. The ODBC layer separately learns to take today's date from the Informix server for date-time binds.